One entry in the locale cases table of the ExportCli test, the en_US.UTF-8 case, sits on a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting, and the test should behave exactly as it does now.

The test InfoAndRefusalsSpeakTheLocaleAndTheCsvDoesNot builds a table of cases. Each case holds a locale, the expected info text and the expected refusal text. The ja_JP.UTF-8 entry already fits its width. The en_US.UTF-8 entry has all three strings on one line, and that line is probably over the formatter's limit. Running the formatter would keep flagging it. The fix is purely cosmetic: I move the refusal string, "This file cannot be processed.\n", onto its own continuation line, indented one column past the brace, which is how the formatter would break it.

I considered splitting the strings themselves or bringing in named constants, but that changes more than it needs to and makes the table harder to compare with the Japanese row. The string contents, the order of the fields and the csvs loop all stay as they are. No test changes its behaviour, so nothing new needs to be pinned down. The existing assertions should simply still pass.